The Run menu gives no way to open the plot of the continuous loop's recorded history. Users should be able to pick a Trajectory item under Run and see that window. It should be the same window the loop window opens, and it should follow the "Show hints" setting.

Today TFormCalculator learns about the loop window only inside setRunWindows. There it passes the window to runControl_ and takes the trajectory for setTrajectory, but it keeps no pointer to the window. So a new menu item has nothing to ask. The loop window already has a ButtonTrajectory, and the plotting window belongs with it, since it owns the recorder, the variables and the hint state. So I keep one lazily made TFormTrajectory as a child of TFormLoopSelect. It is exposed through showTrajectoryWindow, and the button and the menu both call that. The calculator could build its own plot window instead, but then there would be two copies with separate hint handling.

The calculator stores loopWindow_ in setRunWindows. It adds a public Trajectory1Click that does nothing when the run windows are not set yet. The Run menu gets a "&Trajectory" action wired to Trajectory1Click. Hints need care. The loop window remembers hintsShown_ so that a plot made later starts with the current setting, and an existing plot follows later toggles. A test should check three things. Opening the window twice reuses one instance. The menu item before setRunWindows is harmless. A plot created after hints are toggled matches that setting.